The normal print dialog builds, fills and paints its own copy of the 13-cell thumbnail strip, duplicating the strip widget the poster and DTP dialogs already share. The copies can drift apart, and the shared widget's cells are slightly smaller (44 vs 48). The normal print dialog should use the shared strip, with the dialog's strip look and its drag-from-strip behaviour kept as they are.

Today CNormalPrintDlg has its own buildStrip, which lays out 13 cells of 48 pixels with the 1016 up-down and 1045 label. It collects the cell widgets into m_stripCells, keeps m_stripImages, and paints through m_pictures.drawFitted. It also has its own fillStrip and turns the page with StripPages. PrintStrip does the same work with 44-pixel cells. The reason PrintStrip can't simply be reused is that the print_strip header includes c_normal_print_dlg.h to get kNormalPrintStripSlots and StripImage. If the dialog header included PrintStrip in turn, the two headers would include each other.

So I move the constant and StripImage into print_strip.h, drop that include, and have the dialog header include print_strip.h instead. The dialog needs the cell widgets: its eventFilter watches them, and mousePressed uses a cell's rect as the drag source. So PrintStrip has to collect them by id after building the ThumbnailStrip and give them out in order, leftmost first. I raise its cell size to 48 so the normal dialog looks the same as before. The poster and DTP strips get bigger as a side effect, and their layouts probably need checking. The dialog's strip() and stripCell() then pass through to PrintStrip. A test should check that stripCell(k) matches cells()[k], that a click or Ctrl-click on a cell picks the right image path, and that the dialog opens on the page holding the opening image.